The .xpt describer still reports failure through an optional return and a separate `why` out-parameter. Callers must keep the two in step, and this does not match the console and module functions, which now return a single Result. The reader should return one Result instead.

Right now DescribeCrosspointFile takes the bytes and a `std::string* why`. It fails in two places: when the file is shorter than the 2-byte count, and when the count is negative or the size is not 2 + 6 × count. In each case it writes a message through the pointer and returns nullopt. The console and module encoders and describers are moving to Result<std::string>, and so is RunInspect, which wants to pick the describer by extension in one expression and print text.why(). This function is the last one in that set that still needs a `why` string declared next to the call. So I'll have it return Status::Error with exactly the same message text, and return the built string on success. I'm not wrapping the old signature in an adapter, because that would leave two error conventions in place.

The header has to include base/status.h. Its comment still mentions nullopt and `why`, so that needs updating too. Any other callers should be checked. A test should confirm that a 1-byte input, a negative count, and a size mismatch each give the same message as before, and that a valid file still produces the described text.